When the speech-script tool moves a rendition's phones onto a recording, stops (p, b, t, d, k, g) are timed inconsistently. eSpeak NG marks a stop at its burst and Flite marks it at its closure, so the two engines' stop timings disagree. The quiet closure that comes before a burst is also lost when pauses are kept silent. A stop should start where its sound goes quiet before the burst, whichever engine made the rendition. That keeps the mouth closed for the whole stop and makes stop timings comparable across engines.

Today `moved` feeds `withLengths(rendition.phones)` straight into the time warp, so a stop keeps whatever mark the engine gave it. For eSpeak that mark is the burst, which means the closure silence gets counted as part of the previous vowel. `keepPausesSilent` makes this worse: every sounding phone inside a quiet run is pushed to `run.end`, which drags a stop onto its own burst even when the run is only a short closure. The comparison tool currently has to report stops separately for this reason.

I plan a helper, `fromClosures`, that looks in the rendition's samples for where the sound falls quiet just before a stop's mark and moves the stop's start back to that point. It looks back at most `kLongestClosureMs`. I'm doing this from the audio rather than from a fixed per-engine offset because closure length varies from one stop to the next. There are three cases. If there is a vowel before the stop and quiet before the burst, the stop moves to where the quiet begins. If there is no quiet before the mark, the stop stays where it is. If the stop follows a long pause, it starts at most `kLongestClosureMs` before its mark.

`isStop` has to leave lip_sync's anonymous namespace and go into its header so the new code and `keepPausesSilent` can use it. In `keepPausesSilent`, a quiet run shorter than a rest may be a closure. There a stop keeps the later of its own start and `run.end` minus the longest closure, and after a real rest it still starts with the sound. The test builds a tone, a 60 ms gap, another tone, and a long pause. It should check all three cases: the stop lands near 200 ms, the mid-vowel stop is unchanged, and the stop after the pause is capped.